Tile content that sits in a subfolder of a model cannot reference shared external files elsewhere in the model. A glTF under a "tiles" folder that names "../sub/t.png" is rejected as outside the model, because the allowed region is the content's own folder. Relative URIs should still resolve against the content's folder, while reads are allowed anywhere inside the whole model folder.

Today loadGltfModel turns context.folder into an absolute, weakly canonical path and uses it for two jobs. It is FolderAccess's boundary, and it is also the base directory passed to tinygltf's LoadBinaryFromMemory and LoadASCIIFromString. So the place where URIs resolve and the region that may be read are always the same folder. A "../" path from content in a subfolder lands outside that folder and is refused. To fix this I need to separate the two. ContentContext gains a modelFolder field, and when it is empty the boundary falls back to folder. The base passed to tinygltf stays the canonical form of folder, held as a string. access.folder becomes the canonical form of modelFolder, or of folder when modelFolder is empty. Callers that leave modelFolder empty see no change. Both paths stay absolute, so tinygltf's first lookup attempt is still the one that counts. Whoever builds the context for a tileset probably needs to fill in modelFolder, and that code still needs a look.

I also move the error_code into the branch that uses it. The existing test must keep passing: a file above the model is still rejected with a reason containing "outside the model". The new case puts the content in model/tiles, sets modelFolder to the model folder, and checks that "../sub/t.png" now decodes.